Reopening a saved project marks it changed. While the plug-in restores its state, it reports every restored value to the host as if the user had edited it. This happens at least when the host restores on the message thread. The restore should stay silent there and let the host read the values back itself. A host restoring from another thread must still end up showing the restored values rather than stale ones.

Today setStateInformation resets the host values and then either sends the stored program through SEND_PROGRAM or posts EditBufferReplaced via Internal_UpdInt. Posting a code on the message thread is about to push the host view in sync right away (through a callback on the state for codes posted there). During a restore, that sync would report each parameter to the host as an edit. A VST3 host reads the values back after setting the state anyway, so those reports only dirty the project. I'll hold m_Restoring true with a ScopedValueSetter around the program send. That way the sync skips it, and the flag is cleared even if the send throws.

Because the host is not told, its view must still be recorded as matching the new values, or the periodic beat would report them later. So on the message thread I'll mark the view as told with TakeHostViewAsTold. It must leave any parameter whose host change is still pending, which stores its own value when done. Then I'll send a program-changed restart notice. Off the message thread, as with a Linux host before it shows its window, the beat may already have reported other values, and Ardour 7 keeps those. There I leave the restored values for the beat to report. Tests should check that a restore on the message thread produces no edits of parameters 0-623. They should also check that codes posted from different threads are drained in posting order.